The device's status page has no icon, so browsers probably go looking for one elsewhere and show a blank tab. It should carry a small icon of its own, served by the device alongside its stylesheet and script. Separately, request paths are decoded before they are compared with the served routes. An escaped spelling therefore reaches the same page as the plain one, and a %00 cuts a path short. Each route should answer only to its own exact path, as it was sent, so the set of URLs the server answers stays exactly the listed routes.

Today the server starts its libmicrohttpd daemon with an epoll loop, a socket address, and limits on connections, idle time and memory. By default libmicrohttpd unescapes the URL in place before our request callback runs. Answer then compares that decoded string against literals like "/status.css" and "/api/status". So percent-escapes reach a route as if they were the plain characters. A %00 ends the C string early, and whatever follows it is dropped before we ever see the path.

I want the path matched byte for byte as it arrived. Checking inside Answer is too late, because decoding has already happened by then. The daemon offers MHD_OPTION_UNESCAPE_CALLBACK for this. I'll pass a small function, Keep_Escapes, that leaves the buffer alone and returns its strlen, with a null closure. Nothing is rewritten, and a literal %00 stays as three characters that match no route. The catch is that the same callback is probably also used when libmicrohttpd parses query arguments. I still need to look at whether any handler reads decoded argument values, since those would now arrive raw. The daemon call also gets reflowed so the longer option list stays readable.

For the icon, I'll keep it with the other page assets rather than as a file on disk. That means a Status_Icon string_view holding a small SVG gauge, declared next to Status_Css and Status_Script. The page head gets a link rel="icon" pointing at /icon.svg, so browsers use the page's own icon and probably don't try another path. Answer gains a branch that serves it with "image/svg+xml".

A test should check four things. First, GET /icon.svg returns 200 with that content type. Second, the rendered page contains the icon link. Third, an escaped spelling such as /status%2Ecss is not served as the stylesheet. Fourth, /status.css followed by %00 and more text is not treated as /status.css. The existing exact paths should be checked to still answer as before.